When a vertex shader calls clip(), the reported error names "discard", which the user never wrote. This happens because the generated code turns clip into a conditional discard. The error should name clip, in the D3D or GLSL style as appropriate, so users can find the offending call.

In addDriverLog, MessageMapper already rewrites some driver diagnostics into "not supported in this profile" wording, and it uses d3d to choose between the D3D and GLSL phrasings. Afterwards, a quoted name in the text gives the column of its use on the output line. Clip is a special case. glslang emits clip() as a conditional discard, so the driver complains about `discard'. The message then points at a keyword that doesn't appear in the user's source, and the column lookup finds nothing useful.

The fix is to check for text starting with `discard' on a line where columnOf finds no "discard" but does find "clip". When both hold, I rewrite the text to the clip wording for the right dialect. A line with a real discard keeps the driver message. The rewrite has to happen before the quote-based column extraction so that extraction picks up 'clip'. In the GLSL wording the quote search finds no apostrophe or backtick, so that case probably still needs a look. Tests should pin both dialect wordings, the resulting column, and a line that has both discard and clip.